The rounding checks in `toInt32AndOverflow` run over a table of value/expected pairs unpacked with structured bindings. That is heavier than the test needs and sits apart from the plainer style the neighbouring tests are moving to. It should read more simply while still checking every rounding case.

Today the test builds an array of `std::pair<double, qint32>` and unpacks each entry in a range-for with a structured binding. There are eight cases: halves rounding to even (2.5, 3.5, -2.5, 0.5), values just either side of a half, and the two ends of the 32-bit range. Other tests changing alongside are also being flattened, some into parallel arrays walked by an index. I want this one to match, so I am splitting it into a `values` array of doubles and a `rounded` array of `qint32`, and comparing `ToInt32(values[i])` with `rounded[i]` for i from 0 to 7.

Every input and expected result must stay the same and stay in the same order. The two arrays have to line up entry for entry, and the loop bound of 8 must match both. For the lowest value I still write -2147483647 - 1 rather than a bare -2147483648 literal, because the bare literal is not an int. With the array typed `qint32`, the old `qint32` cast is no longer needed. The overflow half of the test, covering 1e400, a 401-digit number and a long hex string through `NumericValue` and `FromBytes`, stays as it is.